When `ravlin-cli monitor` stops, alarms still standing stay open. This happens when the count is reached, on an interrupt, or when the link drops. Neither stdout nor the alarm log records their end, so the log never balances activations with deactivations.

A lost receiver link is also handled poorly. `listen` reports it as an orderly close with status 0, and neither command can ride out an outage. With `--reconnect`, a lost or silent link should be logged as a trouble and the run should go on. Without `--reconnect`, the run should end with status 1. Receptions should also be written to History.dat and LastHeard.dat, as the desktop program does.

Today a monitor run prints and logs only the changes it hears. When the run reaches its count or is stopped by SIGINT, whatever is still active is simply abandoned. The existing expectations show this: one run's output never deactivates "Panic" and its alarm log holds three entries, and an interrupted sound test ends with "activate 2 Panic". Anyone reading the log, or piping stdout into something that tracks state, sees an activation with no end. For listen, a disconnect from the simulator currently yields status 0 and "The receiver closed the connection.", which hides that the link was lost.

I want every way a run finishes to close what it opened. For each standing alarm, the run should print a deactivate line and log a deactivation whose cause is End. I could log the end without printing it, but then stdout and the log would disagree. So the usual updated expectations gain a trailing "deactivate 2 Panic" or "deactivate 1 Door open", and the count test expects four log entries with the last one's cause End.

Without `--reconnect`, a lost link should end the run with status 1 and "The connection to the receiver was lost." It should still close the standing alarms first.

With `--reconnect`, and ReconnectFirst/ReconnectMax taken from RavlinProj.ini, an outage is not an error. It is logged and printed as "trouble link-lost". When the link returns, the run prints "trouble link-restored N", where N is the outage's length in seconds. Alarms are not ended by the outage itself: Panic stays active across it and ends only at the final SIGTERM.

Something heard while the link was down should not vanish. After the reconnect, the receiver's last-reception block has to be read. That is why a reception sent during the outage must surface as "deactivate 1 Door open" right after the link is restored.

A receiver that stays connected but stops answering is the harder case. It should count as lost within ten seconds, so polling has to notice missing answers, not only a closed socket. The restore path then has to work for it too.

Receptions should also go to History.dat and LastHeard.dat the way the desktop program writes them. Settings level 3 means the data lives in the receiver's memory. Two receptions should give two History.dat lines.

In the tests, the monitor cases need a helper that asserts every alarm ended. It should check that OpenEntries reports nothing open and that Activate and Deactivate counts match. It applies to the outage, silent-receiver and no-reconnect cases. The outage test compares the whole output with a regex, because the restored-after seconds vary. It also checks the log: eight entries, with entry 2 a Trouble with cause LinkLost, and entry 3 with cause LinkRestored and a number of at least 1. The silent test measures the time from "silent on" to "trouble link-lost" and keeps it under ten seconds. The no-reconnect test checks status 1, the exact stderr text, and the closing deactivate. The sound tests' expected outputs gain their closing lines, and the file needs `<algorithm>` and `<regex>`. The listen test elsewhere has to move to status 1 as well, and it gains a reconnect case.